Appending text to a string variable or a common event's own string costs work in proportion to everything the target already holds. That makes long texts built up by repeated appends quadratic and metered unfairly. An append should cost only the bytes it adds, whatever the target already contains.

Today the append paths in the database read commands go through StoreText. They call ReadStringArg on the target, copy its whole present text, join the tail to it and store the result with StoreString. A megabyte target therefore gets copied in full for every few bytes added, and the work meter charges for that copy. I want an interpreter entry, AppendStringArg, that resolves the 1600000–1699999 shortcuts through CommonSelf just as StoreString does. It hands the tail to Game_Variables::AppendString, which grows the buffer in place. When the debug window is open and values are watched, it adds a watch line from the text as it now stands.

For codes the store keeps no text for, it returns false and does nothing, so StoreTextInto falls back to reading, joining and storing. A PeekStringArg sibling gives a read without a copy. The test should show that the units drawn for appending "item 7, " are the same at target sizes from empty to near kM. It should cover the string command, a common event's string and the variable command.